Three places each define their own small helper that closes an opened scene however a run is left, for example when a quit passes through the interpreter's play and leaves a scene in the tree. Two copies sit in game code and one in the menu layout test. I want one shared helper used by all three. The menu layout test also repeats the same bar-cover bookkeeping in two of its frame checks, and that should be written once. Behaviour must stay the same: scenes still close on every exit path, and the test reports the same overlaps.

Right now the menu sample layout test has its own `SceneGuard`. Its destructor closes the `GameScene` if `IsOpen()`, and the test creates one next to each scene before `scenario_->Play`. Two other files hold near-identical `SceneCloser` classes. One takes a `GameScene*`, the other an `AdvScene*`, and both check for a null pointer before `IsOpen()`. The three copies exist because nothing shared was ever written. The copies already differ: the test's version has no null check.

I'll move a single `SceneCloser` into `adv/scene/scene_closer.h` and include it in all three files. It keeps the null check, because that is the stricter of the existing behaviours and costs nothing. The replay code passes an `AdvScene*`, and the other two pass a `GameScene*`. So the shared type probably has to take the `AdvScene` base and rely on `GameScene` deriving from it. I still need to confirm that inheritance before choosing the parameter type. If it doesn't hold, the helper needs a template instead. It stays non-copyable, as every copy was, so a scope can never close a scene twice. In the test I replace `SceneGuard guard(...)` with `SceneCloser closer(...)` and delete the local class.

In `MenuSampleLayout`, both frame checks rebuild `barsCover_` with the same loop. Each item's parts are cast to `ChoiceMenuItem`, passed through `BarCovers` against the clear rectangles, and every non-empty result is recorded as "bar k: ...". I'll pull that into one member, `NoteBarsCover(menu, clear)`, and call it from both checks at the point where `clear` is complete. The first check already ran the loop as a separate pass. The second check interleaved it with collecting the choice text rectangles, so I'm separating those two jobs there. The output strings stay the same.

One ordering detail matters in the second check. It used to clear `barsCover_` before walking the items. If an item wasn't ready (no face, opacity under 255, or text not drawn), it returned `{}` and left a partly rebuilt list. Now that early return happens before `NoteBarsCover` runs, so `barsCover_` keeps whatever the previous call wrote. That only matters if the list is read after a failed frame check. I should look at where `barsCover_` is consumed and make sure that happens only after a check succeeds. The first check still passes a possibly null cast result into `BarCovers`, just as before, so that path is unchanged.

No new test is needed. The existing test is the check: `EveryChoiceOfTheSampleKeepsItsBarsOffTheRoleListAndAbove...` should pass unchanged for every sample menu, with the same bar-cover messages. A scene opened before a quit still has to be closed at scope exit in the test and in both game paths. That is best checked by running the quit-during-play cases and seeing that no scene is left in the tree.